The battery-pack simulator has no way to model a pack that is switched on late. Every simulated pack answers from the very first request, so the behaviour of the client when a pack stays silent at startup and then comes alive cannot be exercised. I want a per-pack command-line setting, `--silent-first`, giving how many requests each pack leaves unanswered from the start before it answers normally.

The command-line setup already handles per-pack values through `declareOptions`, which registers options taking "n[,n]", and `applyPackOptions`, which chains `packOption` calls, each with a name, an inclusive range and a lambda writing into `TSimPackConfig`. The new setting is just another integer in that chain. I give it a range of 0 to 1000000, which allows zero (the default, meaning answer at once) and still rejects negative or absurd values at parse time. It writes into a new `TSimPackConfig::SilentFirst`. Keeping it in the config, not in the fault machinery, fits because this is a fixed startup condition, not a random fault rate.

`TSimPack` gets a runtime countdown, `SilentLeft`. The constructor seeds it from the config, clamped at zero. The request handler still needs changing: it should decrement `SilentLeft` on each request and not answer until the count reaches zero. I still need to check how that interacts with `Present`, and which requests count toward the total. Tests should confirm that the default 0 answers at once, that N leaves exactly N requests unanswered, that a comma list sets values per pack, and that out-of-range input gives an error.